A bitmap file can be sparse: it can claim a large size while most of it is holes holding nothing. The loader should not allocate pixel memory for data that sits in such a hole; it should refuse the file first. The header comment should say so.

The comment on loadBitmap already says a few things. Only a regular file is read. Opening it never waits. Sides above maxSide are refused as too large for memory. But maxSide defaults to kAnySide, so a caller without a GL limit gets no cap. Also, a regular file's size says nothing about how much of it is really stored. A header can claim dimensions that fit inside a sparse file's apparent length. The loader would then allocate for all of it and read back zeros the file never held. Capping sides alone, as the hatch textures now do with kMaxHatchImageSide, only helps callers that pass a limit. So I want the loader itself to treat the file as ending at its first hole, and to check the pixel range against that end before allocating.

Edge cases matter here. A file with no holes must behave exactly as before. Where the filesystem cannot report holes, the end of the file should probably count as the first hole. A hole that starts after the last pixel byte must not cause a refusal. The reading code still needs a look to confirm the check comes before the malloc and reuses the existing error lines. A test should build a sparse file whose pixel data lies in a hole and expect 0. A second test should put the hole after the pixels and expect the image to load.